The test harness can only run the program with its standard output going to an ordinary file. It cannot check how the program behaves when that output cannot be written, either because the disk is full or because the descriptor is closed. Tests that need a working directory the harness cannot build, such as one holding links, directories or unreadable files, use their own ad-hoc shell-based runner. That runner has no timeout and does not capture standard error. The `espera` checker is also copied into several test files. I want one shared way to run the program in either kind of directory, with the output sent to a file, to a full disk or to nowhere, plus a single shared checker.

Today `executa_sislin` does three jobs in one body. It makes a temporary directory with `mkdtemp`, writes a7.txt and b7.txt into a `trabalho` subdirectory, and writes the input file. It then forks and redirects the child's descriptors 0, 1 and 2 to `entrada`, `saida` and `erros`, runs the command from `comando_sislin`, and polls with a time limit. Finally it reads back `saida` and `erros` and removes the directory. Standard output always goes to a real file. For a directory that the caller prepares itself, one test file has a separate `executa_em` that builds a shell line with `cd`, `linha_sislin()` and `std::system`. That path has no expiry handling, and it neither reads `erros` nor sets `expirou`.

I want to test the program when stdout cannot be written. That means two cases: a full disk, which /dev/full simulates, and a closed descriptor. The cleanest way is to split out the run itself into a helper, `corre`. It takes a working directory, an io directory, the input text, an output mode and the time limit. The mode is a small enum, `Saida`, with the values Arquivo, Cheia and Fechada. For Cheia I open /dev/full instead of `io/saida`. For Fechada I still open the file so the dup2 sequence stays the same, and then in the child I close descriptor 1 after the dup2 calls and before exec. I only read `saida` back in Arquivo mode. In the other modes there is nothing meaningful to read, and the file does not exist for Cheia. Reusing the existing fork/poll path, rather than extending the `system` runner, keeps the timeout and stderr capture for every kind of run.

While I am in the child branch, the raw descriptors `in`, `out` and `err` stay open after dup2 and leak into the program. I close each one that is above 2, so the program sees only 0, 1 and 2. This matters most for Fechada: if a stray copy of the output file stayed open, the program might not see the broken output the test is trying to create.

`executa_sislin` becomes a thin wrapper. It makes the temporary directory, builds `trabalho` with the optional files, calls `corre` with the directory as io, and cleans up. It gets a new trailing `Saida` parameter that defaults to Arquivo, so existing callers keep working. The new `executa_na_pasta` takes the caller's directory as the working directory. It uses a separate `mkdtemp` directory for the input, output and error files, so the caller's directory is left as it is, and it removes only that io directory. The shared `pasta_temporaria` helper holds the `mkdtemp` boilerplate that both callers use.

`espera` is copied in three test files, and the default for `status` differs between the copies. I move it into this file with the header default `status = 0`, which means including gtest here. Then I delete the local copies and `executa_em`, and switch the three directory tests to `executa_na_pasta`.

Tests should pin down a few things. The directory-based cases should still report "nao pode ser aberto" with status 1. A new test should run with Cheia and Fechada and expect one line on standard error and status 1, both on normal completion and after a fatal message. That test should skip when /dev/full does not exist. Separately, the menu tests' fixed temporary file names should become unique per process, so that parallel runs do not collide.